Exporting large tilesets and bitmaps with 8 bits or fewer per pixel is slow. Today every pixel value is formatted anew through the element's number format, even though only a small set of distinct values can occur. Writing these pixels should be faster, and the output bytes and the warnings for a faulty format must stay exactly the same.

Today NumberFormat::write runs the format's steps for every value it gets: literals, numbers and byte fields go into a small buffer and are then flushed to the output. The Game Boy, GBA and bitmap savers call it once per pixel. At low depths a pixel is under 256, so the same few hundred texts are produced again and again. I plan to build those texts once per format, stored as one string plus an offset table. The per-value fast path goes inline in write, and everything else falls through to the old code, renamed writeSteps. This avoids a separate formatter per writer and keeps a single source of truth. A format with a BadBytes step must never be cached, because it warns on every value. The savers then opt in, the bitmap and GBA savers only when bits <= 8, and they can no longer hold the format as const.

The test needs to pin down several things. Cached and plain formats must give identical bytes for several formats, including hex padding and byte fields. The values checked should sit around 0, 9/10, 127/128 and 255/256, plus large values beyond the cache, including 0xFFFFFFFF. A bad format given a cache request must still write nothing for its byte field and still raise one box per write. I also mask the benchmark's tile values to 0xFF so that they are realistic 8-bit pixels.